The day log claims to be a valid RTF file after every line, but a write that fails part way, for example on a full disk, can leave it cut off with no closing brace. Such a failure should leave the file exactly as it was, and a cut file should be repaired on the next start.

Today each line is written over the file's closing brace and followed by a new brace. If that write stops half way, say because the disk is full, the file ends in the middle of a line with no brace and stays broken. The header comment still promises a valid RTF file after every line, which is not true in that case. The file is rewritten whole only when it is not as the writer left it, or when a line brings a colour its colour table lacks.

The plan is to remember the old end of the file and put it back when the write fails, so the closing brace returns and the file is as before. A crash in the middle of the write cannot be undone that way, so the first line after a start should rewrite the file whole, which probably means treating a start as "not as left", like another size or time. Writing every line to a temporary file and swapping it in would also work, but that is heavy for every line. Tests should cover a failing write that leaves the bytes unchanged and the rewrite at start, and the header comment needs updating to match.